The PostgreSQL provider's handling of the "Data Source" value in a connection string needs to turn every form users write into the right host and port for libpq. These forms are a plain host, host:port, a bracketed IPv6 address with a port, a bare IPv6 address, a Unix socket directory (with or without a port, spaces allowed), and comma-separated multi-host lists. Each connection should also report the application name "Kestrova" and use a 15-second connect timeout. A test that does not need a live server should check this mapping.

The existing PostgresConnect tests all need a running server, so nothing checks how a Data Source string is split into libpq keywords. I want that mapping to be exposed and testable. The plan is a db::PgConnectParameters function in pg_connect.h. It takes parsed TConnectionItems plus a second argument (an empty brace here) and returns keyword/value byte pairs. The test can then turn those into a map and compare fields without connecting. The header and whatever the connect path currently does inline still need a look so that both use this one function.

The parsing has tricky cases. A colon marks a port only when what follows is all digits, and even then not inside a bare IPv6 literal like fe80::1. A bracketed form like [::1]:6543 drops the brackets. A socket path can hold spaces, and a trailing :5433 is still a port. Multi-host lists are split on commas and trimmed, so "a:5432, b:5433" becomes host "a,b" and port "5432,5433". When only some entries have a port, the others keep an empty slot, so "primary,standby:5433" gives port ",5433". When no entry has a port, the port key should be missing or empty. The test should pin down each of these cases, plus the application_name of "Kestrova" and connect_timeout of "15" on every case.